When a start list assigns teams to categories, the results still show one combined ranking with no category anywhere. Organisers need each category ranked separately, with places counted within it, and a category column in the ranking, the attempts, the CSV exports and the printed page.

Today RankingRow holds only the place, team, result text and resultMillis. rankTeams ranks every team together, and the table texts, CSV writer and HTML page know nothing about categories. I am giving RankingRow a category string, empty without a start list. I am also adding a function that groups attempts by category, runs rankTeams on each group and stamps the category on the rows. That reuses the existing tie and place logic instead of teaching rankTeams about categories. Categories follow the start list's order, and any category it does not know comes last. The header text and the CSV functions take a categories flag that defaults to false, so callers without a list keep today's columns.

Adding a struct member at the end leaves the brace initializers that build RankingRow valid, because the missing category is value-initialized. This HTML test and the model test still get an explicit trailing {} for the category. I leave the test's expectations alone. A window test should check the category column, per-category places, and the fallback label for teams outside the list.